The stock movement report is wrong or slow in three ways. When I filter by a store such as 总店, its movements also include those of 总店二部. The opening stock already matches the whole store name, so the movement figures disagree with it. Staging the computed rows locally is slow when there are tens of thousands of rows of some eighty figures each. In the result grid, a text column that happens to have no value is shown as if it were a number. The wanted outcome is correct store matching, much faster staging, and columns that keep their intended type.

Today `ComputedRun::Rule` sends every condition row through `Computed::ApplyRule` with the server look-up. A `store.name` condition therefore goes through the general rule, and that rule probably matches a name loosely. The movement passes of the stock report then pick up every store whose name begins like the chosen one. The opening stock matches the whole name, so the two halves of the report disagree. I don't want to change `ApplyRule` for everyone, because other computed reports may rely on the loose match. Instead I'll add an opt-in on `ComputedRun`, set by the stock movement run. With it set, a `store.name` row becomes an exact `store.name=` condition built with `SqlQuote` and added through `Computed::AddCondition`. Every other row keeps the old path. The header comment on `Rule` needs to say this.

`Value(ord)` currently repeats the control-reading logic that `TFquery::RunStandardQuery` also carries inline: checkable buttons, line edits, then the `text` property. I'll move that into one public method on the window. `Value` delegates to it, and the standard query's lambda calls the same method. That lets this file drop its `QAbstractButton` and `QLineEdit` includes. Behaviour should be identical.

`Stage` currently hands everything to `StageLocalTable`, which probably inserts row by row through `QSqlQuery` with a `QVariant` per value. For the volumes this report produces, that per-value overhead dominates. My plan has several steps. First, create the table with `CreateLocalTable`. Then take the driver's native handle, and only if it is a valid, non-null `sqlite3*`, prepare one `insert into temp.<table>` statement with one placeholder per staged name. I'll bind each value directly by its type: null, double, int or long long as int64, and anything else as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is a temporary. After each row I step and reset, all inside one transaction. If the handle isn't a usable sqlite handle, I fall back to `AppendLocalRows` with the column count, so other drivers still work. I considered speeding up the generic helper instead. But binding through Qt is exactly the cost I'm avoiding, so the raw path belongs here, where the volume is.

Errors need care. Any failure to prepare, bind or step should capture `sqlite3_errmsg` before anything else runs. Then I finalize the statement (finalizing a null statement is harmless), roll back so no partial table contents remain, and throw `LocalDbError`. The header comment should record that `Stage` throws. Bool or other variant types land in the text branch, which I think is acceptable for what the staged table holds, but it's worth checking.

`Show` reads back through `LocalRows`, and the column types then come from what SQLite reports. A text column whose cells are all empty comes back looking like a figure, and the grid then formats it as one. I'll give `Show` an optional staged table. Any column it knows keeps the staged type, mapped from Text or Integer, with everything else treated as Float. Callers that pass nothing see no change.

Tests should pin down several things. With a store filter, 总店 must not pick up 总店二部's movements, while reports that don't opt in keep their old matching. A staged round trip must preserve nulls, doubles, integers and text. A forced insert failure must raise `LocalDbError` and leave no rows behind. With a staged table passed, `Show` must report an empty text column as text.